In development mode, a `Veyra=1` entry under `[Debug]` in the ini file should stop new render targets from using framebuffer objects. The engine then takes the fallback path, so that path can be tested on hardware that does support FBOs. Today that setting has no effect on render-target creation. It must keep having no effect in the shipped game, where development mode is off. With `Veyra=0`, FBO use must stay as it is.

I need a hook that runs each time a render target is about to be created. When development mode is on and the ini asks for Veyra emulation, the hook clears `EXT_framebuffer_object` in the global `GLCaps()` structure, and the render-target code then picks its non-FBO path. I want this done per creation, not once at startup. Something else may set the caps after startup, for example a context re-query, so a one-time clear could be undone. Doing it at creation time makes the setting hold every time. The entry point will probably be something like `DevelRenderTargetCreating()` on the engine, and the render-target constructor still needs to be checked so it calls that hook before it reads the caps. I also still need to check how the engine reads `[Debug]` keys, so the value comes from the same ini that `MakeEngine` loads.

The test should cover three cases: devel on with `Veyra=1` clears the flag, devel on with `Veyra=0` leaves it set, and devel off with `Veyra=1` leaves it set. Each case rebuilds the engine from a freshly written ini. It forces the cap to true before calling the hook. Because `GLCaps()` is global, the test saves it first and restores it at the end so later tests are not affected.